Two test files each carry their own way of running a test inside a private mount namespace. One re-runs the test binary under unshare with a tmpfs on /tmp. The other forks and mounts a tmpfs on /var/log by hand, and its child reports only an exit code, so assertion details are lost. Tests that need a private system path should share one mechanism that works for any path and reports failures the usual way.

Right now InPrivateTmp decides three cases by itself. If ZU_PRIVATE_TMP is set, it sets umask(0) and returns true. If not running as root, it skips the test. Otherwise it builds an unshare -m command that mounts a tmpfs on /tmp and re-runs /proc/self/exe with --gtest_filter set to the current test, then expects the command to exit cleanly. The /var/log fallback test works differently: it forks, unshares, mounts a tmpfs itself, and squeezes all its checks into one exit status, with 77 meaning "skip". I want both to use the shared helper zutest::InPrivateMount(target). It is the same re-exec approach, but the mount target is passed to sh as $0, not written into the script.

InPrivateTmp then shrinks to a call to InPrivateMount("/tmp"), then umask(0) and return true. The umask has to stay here, because it is specific to this file: it makes sure the file modes under test come only from the library. The helper checks ZU_PRIVATE_MOUNT, so the old variable name must not survive in this file. Both tests, each in its own file, will be filtered by full name, so each re-run executes only itself. The things worth pinning down are the skip when not root, and that a failure in the child makes the parent test fail with the command in the message.